The dashboard's host description lists each panel picture as its own named pointer: the "off" front image, the gas and error LEDs, the OBD-II, CAN/ISO, lambda and check indicators. The main window has to copy every one of them by hand, and that copy gets out of step whenever the window's set of pictures changes. The dashboard should receive the window's whole set of panel pictures in one piece.

Today DashboardHost has fourteen separate ImageControl pointers, from imFrenteApagado to imNOCHECK. TFMain::CreateDashboard fills them one assignment at a time from its own members. The main window is moving to a keyed picture collection (pictures_, from app/PanelPictures.h) indexed by a PanelImage enum, so each of those members would have to be looked up by key just to fill a host field of the same name. The simpler fit is to give the host a single PanelImageSet, images, and copy the window's set into it. The eleven switch pictures stay a std::array in dash::SwitchPicture order, because the dashboard indexes them by number. The window fills that array from pictures_ through a fixed key list, with a static_assert that the list has dash::kSwitchPictures entries.

The three menu actions and MBAutocalibracion stay as their own fields. Every place in the dashboard that used host.imLedGasVerde and the rest has to read the picture from images by its PanelImage key instead, and those uses still need to be tracked down. A test should build a host from a picture set and check that the LEDs, the protocol icons and the check lamps show and hide exactly as before.